In the month view, the day number in each box sits too tight against the border. Wanted: a small gap on the left always, and a small gap at the top when the box has room. In the Small calendar the day label is very low, so a top gap there would push the number onto the border below. Numbers should stay readable at every calendar size.

Right now MonthPainter::DrawBoxes calls PaintLabel for each day label with its geometry from px.days, and nothing else, so the number lands wherever the label's default alignment and margins put it. In normal boxes that is flush against the border. I want a fixed left inset in every case. The top inset should depend on the height of the day rect: if px.days[b].height is at least a threshold, it gets the same small gap as the left side; below that it starts at the top, because in the Small calendar the label is so short that any top margin pushes the number down onto the lower border.

I am doing this with contentsMargins and setting indent to zero. indent pads every side the alignment faces by the same amount, so it cannot give a top gap only when the box has room. DrawBoxes runs on every repaint, so I only set the indent and margins when they differ, to avoid extra layout work. Both the left gap and the height threshold are named constants near the top of the file. A test should cover both sides of the threshold: a day rect one pixel short of it gets a top margin of zero, and one at the threshold gets the gap. It should also check that the left gap is applied at every size.